Several short statements in the list view code are broken across two or three lines, though each would fit on a single line under a wider column limit. Examples are the row-height fit, the selection-behavior and selection-mode setters, and the column alignment lookup. The dialog templates and other sources have the same wrapping. We want the formatting brought in line with a wider line-length setting, so the code reads uniformly and later formatter runs produce no stray churn.

The current code in CListView wraps lines near a narrow column limit. fitRowHeight and alignmentOf each have a one-statement body spread over three lines. setExtendedStyle breaks its ternary between SelectRows and SelectItems, and setSingleSelection breaks between SingleSelection and ExtendedSelection. None of this changes behavior. It is just what a formatter does at a shorter limit. Under the wider limit now used across the project, the formatter joins these onto single lines and allows short function bodies on one line. I'm applying that rather than hand-picking lines, so the result matches what the tool would produce. The same pass reflows the ControlTemplate entries in the dialog templates. One of the long Japanese example strings in the access dialog still has to wrap, just at a different argument. A trailing comment's spacing in the status dialog header also gets normalized.

Edge cases are minimal because the tokens are identical. I still check each joined line against the new limit and make sure no comment or string literal is split or altered. It's also worth checking that other files in the project are reformatted consistently, so a later run doesn't reopen this. No test needs to pin behavior. Building cleanly and seeing the formatter report no further changes is enough verification.